The sensitivity and failure-probability studies cannot be reached from the main window's menus today. They should be opened from the Run menu, but only while the full input set is switched on. The reduced menu must look and behave exactly as it does now.

At present BuildMenus gives the 実行 menu a single item, 1.計算開始, tied to TCommand::Calculate. I want a separator and two more items after it: 感度分析... for TCommand::Sensitivity and 破壊確率... for TCommand::Probability. All three start hidden. I keep them in a list so that a small ShowStudies(bool) can toggle their visibility. The app then calls it from ShowFullInputSet, next to checking the FullInputSet action. I could build the entries whenever the checkbox changes, or add them and remove them again. Creating them once and only hiding them is simpler. It also keeps menuActions_ stable, because AddMenuItem probably registers each action there. The separator has to go into the list as well, or the reduced menu ends up with a dangling divider.

Other parts have to change with this. The enum needs the two commands, and Execute needs to open the study windows, which are created lazily. The menu test's MenuTexts helper must skip invisible actions, so that the reduced menu's expected texts stay unchanged. A test should pin down that Run shows only 1.計算開始 when the full input set is off. With it on, the separator and both study items should appear, and switching it off again should hide them.